The test for running out of buffer memory relies on a general platform hook that makes page allocations fail. That hook lives in the platform layer only for tests. The test should instead fail just the relay's buffer requests, so it stops depending on a platform-wide testing switch and the platform API loses it.

Today the test calls platform::failPageAllocationsForTesting(2) so that allocatePages refuses the next two requests. The relay pool's take() then hits that refusal when it has no free buffer to hand out. That works, but it puts a test-only knob in the platform interface next to allocatePages and freePages. It also makes every caller of allocatePages subject to the injected failures, not just the relay pool. I want the injection inside the relay code instead: a counter that take() consults only when it must go to the system, throwing std::bad_alloc as a real refusal would. Buffers reused from the free list are not affected, which matches the intent.

The counter should be atomic and decremented with a compare-exchange loop so it never goes below zero. Several pumps probably take buffers at once. I still need to check that other callers of the old platform hook move over, or the platform hook can't be removed. The test should still show that the client connection reads as Failed and that nothing is printed, and it should reset the count to 0 afterwards.